The register form has no way to ask a question with custom-labelled answers. When the code list has unsaved changes, the user should be asked whether to save, discard or cancel. At startup, a leftover session should offer restore or discard. Enter and Esc must pick sensible defaults, so a stray keypress doesn't lose work.

The Prompts interface routes every dialog through one seam so tests can stand in for it. Today it covers things like text input and chooseFile, but nothing asks a question with arbitrary buttons. I'm adding a pure virtual that takes the button labels in order and returns the index pressed. FormUserInterface can then map that index to UnsavedAnswer, or to restore versus discard, without touching Qt button enums. Using QMessageBox's standard Save/Discard/Cancel buttons instead would tie the caller to Qt types and would give English labels. So in DialogPrompts I build the box myself and add each label as an ActionRole button.

The edge cases are Enter and Esc. I set the default and escape buttons explicitly. If clickedButton isn't one of ours, indexOf returns negative and I fall back to escape_button, so closing the window acts like Esc. Plain text format stops the question from being read as markup. Indexes are trusted to be in range, because callers pass constants. A test fake should return chosen indexes, and tests should pin the mapping: 0 means save, 1 discard, 2 cancel, and for restore, 0 means restore and 1 discard.